When an import fails partway, the command reports how many records stay in the table. It gets that count by comparing the table's row count before and after. That count is wrong if the batch's final commit fails and undoes the file, or if another process changes the table in the meantime. Users need the true number of records from the file that the table holds after the failure.

Today importCommand records query.recordCount() before the import. On a store::Error it subtracts that from the count afterwards. If the difference is zero it rethrows unchanged, and otherwise it appends the kept count to the message. The difference mixes in other writers' rows. It also can't tell that a failing commit rolled back the whole file, because the batch never commits explicitly. Only the importer knows how many records it posted and whether the batch kept them. So the importer should own the count. I'll make the batch commit explicit, and on a store::Error cancel the partial record. The kept count is the number of posts if keepAfterFailure() succeeds, and zero otherwise. That count travels in an ImportError subclass of store::Error. The command then catches ImportError, and plain store::Error thrown before any records were read passes through untouched. With a zero count I rethrow as store::Error with the message, as before. Tests should pin down that a commit failing under a concurrent reader's lock raises and undoes everything, so nothing is reported as kept.